When something walks the code of one export, such as a function being annotated, every branch that stays inside the function costs an export lookup. Callers need a cheap way to learn where the next export starts, or where the module ends. Export lookups should also stop building a new module-name string on each call.

Today `ExportAt` does a hash lookup in `exportAt` for one exact RVA, and each hit builds `m->path.filename().string()` again. A walk over one function's code has no cheap way to tell that a branch target still lies inside the function. So it probably asks `ExportAt` for every target, and each hit pays for that string. A sorted vector of the `exportAt` keys, searched with `upper_bound`, gives the next export start after any address. Nothing else in `Module` can answer "the next one". Another ordered map would copy the same data, and a vector filled once in `IndexExports` and sorted there is cheap. I also store `fileName` once, in `Map`, so `ExportTarget::module` can become a `string_view` into the module.

Edge cases: an address past the last export gives back the module's end, base plus `image->size()`. An address that is itself an export start gives the following one, because `upper_bound` is strict. An address no module holds gives 0. Forwarded exports never go into `exportAt`, so they cannot be a start. Any caller that kept `ExportTarget::module` as an owning string needs a look, because the view now borrows from the module. Tests should pin down all three return cases and the exact-start case.